The program follows the system's language and number formats, so on a machine that is not set up for Russian, dates and sums appear in foreign formats. Windows also show the toolkit's default logo instead of the program's picture. Every window, from the splash to each dialog, should use Russian formatting and carry the program's own icon, whatever the system settings are.

Right now TProgramStart::Create checks for the message service and then builds TFormMain, the data module and the dialogs without fixing a locale or a window icon. Each widget takes the default QLocale, which comes from the system, and without an application icon Qt falls back to its own logo. Setting the locale or icon on each form would be fragile, because dialogs get their locale when they are constructed. So I set the program locale and call QApplication::setWindowIcon once, before the first window exists, and every window inherits both. That is also why QCoreApplication gives way to QApplication here. The icon is an SVG in this static library's resources, and the linker drops those unless Q_INIT_RESOURCE runs. I put that call, together with loading the icon, in a static ProgramIcon() so tests can compare against it.

A test should start from the C locale and an empty application icon, run Create, and then check three things. QLocale() and the main form should both report Russian. The resource file should exist. The main window, the splash and every dialog should render the same 48-pixel image as ProgramIcon().